The colour palette is passed around as a plain list of colours. Every screen (start screen, control menu, altitude scale, globe, selected-object view) reads it by bare index: 0 is highlight, 2 is light, 3 is mid, 4 is background. Each one also handles a too-short palette in its own way. Two copies pad it with the program's own colours, one falls back to white or grey, and one skips drawing altogether. As a result, the same palette can look different on different screens, and the indices say nothing about intent. I'd like one palette that is always complete, read by role name, and behaves the same everywhere.

Right now StartScreen::draw takes its palette by value as a std::vector<ofColor>. The first thing it does is run it through a file-local completePalette. That helper appends default colours for any of the first five slots that are missing, using {204,255,0}, {37,225,220}, {204,204,204}, {102,102,102} and {50,50,50}. After that, drawRow, drawFailureRows and the rest of draw read palette[4] for box fills, the pulsing button base, the fade-out overlay and the logo tint. They read palette[2] for text and the hovered GO circle, palette[0] for the GO outline, and palette[3] for the faint circle during fade-out. ControlMenu::setup carries an identical copy of completePalette.

Other screens differ. EarthGlobe has its own paletteAt with a grey fallback table that uses white for slots 0 and 1, not the lime and cyan defaults. AltitudeScale returns white for anything missing. ofApp::drawInfoCardAndBackButton simply returns early when palette.size() < 5. So a short palette can give a lime cursor in one place, a white one in another, and a missing info card in a third.

The root cause is that "a palette" isn't a type. It's a vector whose length nobody guarantees, so every consumer has to defend itself. I'd rather have a Palette type that is always complete by construction and is indexed by a PaletteRole enum with Highlight, Light, Mid and Background. The guarantee then lives in one place and the call sites say what they mean.

Keeping the vector and hoisting completePalette into a shared header would remove the duplication. It would still leave the magic indices, the fallback disagreement, and the need to remember to call the helper. Some consumers keep their own copy, so I'll pass Palette by const reference and assign it into members where they store it, as ControlMenu, AltitudeScale and EarthGlobe do.

In this file, StartScreen::draw takes const Palette& and the completePalette call and helper go away. drawRow and drawFailureRows change their parameter type. Every index is mapped to its role: 4 to Background, 2 to Light, 0 to Highlight, 3 to Mid. Slot 1, the cyan default, isn't read here at all. The same mapping applies across ControlMenu, AltitudeScale, EarthGlobe, the object drawing and the info card. In the info card, the palette.size() < 5 guard becomes meaningless and goes. The matching headers and wherever the palette is built or loaded still need a look. That builder is now the single place that decides what happens when a source palette has fewer than five colours, and it should probably keep today's StartScreen defaults so those screens look unchanged.

For tests, I'd pin down the following. A Palette built from a short list yields the expected default for each missing role. Each role maps to the same colour the old index produced, for example Background equals the old slot 4. A full palette passes through untouched. A visual check of the start screen, menu and info card with a short palette should show consistent colours, and the info card should now draw instead of vanishing.